In both the Kestrel and Marlin variants, the screen-effect events do nothing when a timeline is dispatched. FadeQuad, ClearBuffers, GrabFrame, ScaleFeedback and Blur are silent no-ops, and so is SelfModulate in Kestrel. Fades, clears, frame grabs and feedback, blur and self-modulation passes never show up in the window or the render targets. These events should produce their visible effects so that shows render correctly.

Today the per-variant dispatch tables, kestrelEventHandlers and marlinEventHandlers, route only RenderWorld and, in Kestrel, CreditsScroller to real handlers. Every screen-effect slot points at handleNoOp. The loader already parses these events and dispatchTimeline already reaches them, so the gap is only that nothing is bound to them. I am putting the effect handlers in a separate timeline/screen_effects unit and including its header here, rather than adding more anonymous-namespace handlers to this file. That keeps the GL state and render-target work apart from the table code. The render-target count now comes from format/effect_params.h instead of a local constant, probably so the parameter parsing and the effects agree on how many targets there are.

Marlin has no SelfModulate slot in its table, so only Kestrel gets that binding. WorldUpdate and ResetParticles stay no-ops in both variants. Each handler needs to take its parameters from the loaded event. ScaleFeedback, Blur and SelfModulate share one record: two colours, two int32 blend factors, and three byte target indices. Tests on a 640 x 480 offscreen context should load a single event, dispatch it, and then read pixels. They should check the 60 to 420 band against the rows outside it, what ends up in the render targets, and the blend-factor behaviour. Comparisons should allow ±1 for rounding.